Several tests check that a named pipe posing as a cue sheet or WAV file never blocks the caller. Each builds its own FIFO with a background writer thread, and the audio editor's fixtures carry yet another copy. They prove "did not block" with wall-clock limits, so they are flaky on a slow or loaded machine. They should instead detect directly that nothing ever waited on the pipe for a writer. All of them should share one named-pipe helper, and the editor fixtures should be left holding only the WAV-chunk builder.

Today the editor fixtures header defines `editorfixtures::Fifo`. It calls mkfifo on the path and starts a thread that sleeps until `releaseMs` has passed (2500 by default). After that it keeps trying a non-blocking write-open for up to another 5000 ms, so a blocked reader is released and sees an empty file. The CD ripper tests do the same thing inline: a thread loops every 50 ms, starts opening the pipe for writing after 100 iterations, and the tests then assert elapsed-time bounds. The editor test asserts limits of 1000 and 300 ms. Those bounds are the real problem. A busy CI box can blow past them when nothing is wrong, and a real hang only shows up as a few extra seconds.

I'm moving all of that into a shared `testenv::NamedPipe` in tests/support/NamedPipe.h. It keeps `ok()` and `path()` and adds `heldAReader()`, which reports whether anyone ever blocked opening the pipe while waiting for a writer. That turns "did it block" into a yes/no check, so the timing assertions can go. I still need to make sure the helper lets a blocked reader go eventually, so a regression fails instead of hanging. I'm not keeping the per-test writer threads: three copies of subtle fd handling is two too many.

Here, I delete the `Fifo` class and its includes. The header then only needs QByteArray for `withManyChunks`, plus NamedPipe.h so existing users still see the pipe type. The editor test swaps in `testenv::NamedPipe`, drops its QElapsedTimer checks, and asserts `heldAReader()` is false after both read and save paths have run. The window test waits with qWaitFor for the event loop to tick instead of checking a clock. The tests should pin down that every caller and worker refuses the pipe with the expected error text and that no reader ever got held.